Off-momentum resonance driving terms are computed as if the beam were on the reference momentum. The chromatic terms and body integrals do not match what a lattice calculated directly at that momentum offset would give. Off-momentum RDTs should carry the orbit's own momentum so they are consistent with an on-momentum calculation at dp.

In compute_off_momentum_RDTs, for each dp I compute the off-momentum optics, refresh the slice rows with update_nonlinear_optics, and call run_driving_term_engine. The engines take the momentum they integrate at from stat.dp0, and that still holds the reference value. So the chromatic contributions are shares of the wrong local dQ/ddelta, and the bodies are not integrated about the off-momentum orbit. I need the engine to see the momentum of the orbit it is working on, which I can read from line_items[0]->loc[CODDP] once the optics are computed.

Another option is to pass the momentum into the engine as an argument. That would touch every engine. Overriding stat.dp0 just for the call is narrower. I save the reference value, set dp0, run the engine, and restore it on normal exit and on any exception, so later on-momentum work is unaffected. If the optics step fails, dp0 is never changed.

A test should check that the off-momentum RDTs at some dp match a lattice calculated directly at that dp. It should also check that stat.dp0 afterwards equals its original value.